On the data tab, the quantities list, the particle readout list and the energy plot share the page's height in a fixed split. When a particle is shown, the quantities get one share and the particle part two, and the particle part is split evenly between its list and the plot. The user cannot give the plot more room to read the curve, or shrink it to see more rows. The user should be able to resize these parts of the page themselves, and no part should be able to vanish entirely.

Today TDataTab builds ListView_Data directly in its vertical layout with stretch 1. The particle readout list and the energy plot go into a separate container, particlePart_, with its own layout giving each stretch 1. That container sits in the outer layout with stretch 2. ShowParticle hides or shows the whole container depending on whether readout is null. The proportions are fixed by those stretch factors, and nothing lets the user move the boundaries.

I'll put all three widgets into one vertical QSplitter and place that splitter alone in the tab's layout. This lets the user drag both boundaries. Nesting a splitter inside the particle container would also work, but one flat splitter gives direct handles between all three parts and removes the container entirely. So particlePart_ goes from the header. ShowParticle then toggles ListView_Particle and Plot_Energy separately, with the same readout != nullptr condition. A splitter skips hidden children, so with no particle shown the quantities list takes the full height. I'll turn off children collapsing so a drag cannot squeeze a pane to nothing and leave the user unsure where it went.

Because the plot can now be dragged small, I'd lower TEnergyPlot's minimum height from 90 to 70. At that size the axis labels should sit inside the axis ends rather than being centred on them, so they don't run into the legend row or the time row. A test should check three things. With no readout, only the quantities list is visible. After ShowParticle with a readout, both the particle list and the plot are visible. Passing nullptr hides both again.